When the host is given a picture or video with huge dimensions, it goes ahead and tries to decode it. That can take a very long time or exhaust memory, instead of failing cleanly. Oversized inputs should be refused before any pixels are decoded. Like every other bad input, they should get one line of explanation and a failing exit. The message should give the input's size and the limits, e.g. "is 16000x16000 pixels: pictures and videos up to 16384 pixels on a side and 8192x8192 in all are read". The limits apply to still images and videos alike.

The host-error test is a table of cases. Each case names a bad input, the arguments passed to the program, and a substring its single error line must contain. The fixtures already cover an unreadable PNG, a file that is neither image nor video, and an empty folder. Nothing exercises an input whose dimensions are too large, which suggests the readers have no such guard. The guard needs adding in the image path and in the video probe, so that dimensions are checked from the header or stream info before decoding starts. I still need to look at where each reader learns the size.

There are two limits: 16384 pixels on a side, and 8192x8192 in total area. I want a separate fixture for each so one cannot mask the other. A 16000x16000 picture is under the side limit but far over the area limit. A 16x20000 picture exceeds only the side limit, in height. For video, 16400x16 exceeds only the side limit, in width. The first case checks the full message, including both limits, so the wording is pinned. The other two only check the "is WxH pixels" part.

Building real fixtures at these sizes would be wasteful. For PNGs, a signature plus a correctly laid out IHDR is enough: big-endian width and height, 8-bit RGBA, no interlace. The CRC is left as zero on the assumption that the size check runs before the checksum is verified. If the reader validates the CRC first, the helper has to compute it. For video, ffmpeg's lavfi colour source at 16400x16, 0.1 seconds, PNG-coded into Matroska, is cheap to make. The test asserts the ffmpeg command exits 0, so a missing tool shows up as a setup failure rather than a confusing case failure. The output path is single-quoted for the shell.

Inputs exactly at 16384 or exactly at 8192x8192 are not tested here. The check's comparisons should still let those through, so I will keep the bounds inclusive in the reader. Every case also inherits the table's existing expectations of one line and a failing exit. That matters because the refusal must happen before any decoder allocates anything.